A reliable writer that sends a fragmented sample never puts a heartbeat in with its fragments. When the writer would announce the sample at once anyway, readers still wait for a separate heartbeat datagram. That costs an extra datagram and delays repair of lost fragments. The last fragment of such a sample should carry the heartbeat in its own datagram. A repeat should follow a tick later as a guard in case that datagram is lost.

The Final flag on heartbeats that go along with data should also match the history kind. Keep-last writers should not draw an ACKNACK for every sample. Keep-all writers still need the answer that frees room in their history.

Today SendFromHistory only knows the sequence number. It learns the change's length from sentLength() after the send, so before the send it cannot tell whether the change is fragmented. The DataMessageRequest carries a heartbeat only when WithdrawHeartbeat reports one queued from an earlier tick, and the header comment says a fragmented change takes no heartbeat along. Afterwards the queued heartbeat's delay depends only on IsFragmented(length). That gives FRAGMENTED_HEARTBEAT_DELAY_NS, 5 us later on the next tick, for a fragmented change whose heartbeat may wait.

I want callers to pass the length into SendFromHistory, and into SendWithoutWaiting on the dispatch path. DataWriterImpl::write, StatefulWriter::DataSend and the test helper all need updating. With the length known up front, a new CarriesOnLastFragment can ask IsFragmented and AnnouncesAtOnce before the send, while the change still counts in the history. Asking afterwards would see a different history fill. I keep reassigning length from sentLength() after the send, because nothing goes when the change has already left the history.

The follow-up delay should depend on whether a heartbeat was carried. A heartbeat on the last fragment can be lost along with that fragment, and repair would then wait for the periodic heartbeat. So a carried fragmented heartbeat is repeated at DATA_HEARTBEAT_DELAY_NS, and only uncarried fragmented ones keep the short delay. I put this in HeartbeatDelayNs. The Final flag goes to CarriedHeartbeatFinal(queuedBefore). A keep-last writer sets Final on heartbeats that go along, because it never waits for acknowledgements. A heartbeat standing for one queued in an earlier tick still asks for an answer. DataMessageRequest::carryHeartbeat has to accept that flag and allow the carry on a DATA_FRAG, and the header comments need rewording.

Tests should check three things. The datagram summary must accept a last DATA_FRAG followed by a HEARTBEAT. The Final flag should be "F" for keep-last and empty for keep-all on the heartbeats that go along, with asking heartbeats where an earlier-tick one is carried and after the last write. A test of a fragmented write that announces at once is also worth adding, checking the datagram order.